The sliver pass that runs after the volume refinement only does two things. It peels flat tetrahedra off flat stretches of the boundary, and it moves inner points. Slivers whose four corners all lie on the boundary, and that sit against a sharp ridge or inside the mesh, stay in the output. They are common, and they are the ones that hold down the smallest dihedral angle. The pass should also remove these slivers. It must leave boundary triangles, points and volume as they are, except where it peels. It is wanted because the refinement's own perturbation and exudation are slow and uneven in time, and we want to drop them.

Today cleanUpSlivers calls peelFlatBoundaryTetrahedra and then moveInnerPoints, and fills only peeled and moved. Moving a point does nothing for a sliver whose corners are all boundary points. Peeling only applies when the two boundary triangles are nearly coplanar. So a sliver across a ridge, or an all-boundary sliver between two apexes, survives unchanged. The fix is to add a third stage that runs the repair pass from BrelmTetrahedronFlips.h. That pass tries face flips and edge removals, and where those don't widen a sliver it moves or inserts inner points. I run it last, after peeling and moving, so it only sees what those cheaper steps leave behind.

Inserting a point grows the points array and has to append a flag to onBoundary, so the parameter loses its const. Callers that pass a const vector will need a look. SliverCleanupCounts needs new fields for faceFlips, edgeRemovals and inserted. The repair's own moves are added to moved, not counted separately. The header comment changes to mention the new stage. While I'm here, smallestDihedralDegrees can track the largest cosine and take a single acos at the end. The smallest angle has the largest cosine, so the result is the same, and this helper is called a lot once flips evaluate candidates. The cosine only needs clamping from above, and the running maximum starts at -1.

The mesher can then drop perturb and exude. Its comments should say the pass now handles boundary slivers. The existing sharp-ridge test must stop expecting exactly three tetrahedra, since a 3-2 flip may now rebuild the inside. Instead it should check that the boundary triangles and the volume are unchanged and the mesh stays closed and conforming. The new tests should cover several things. All-boundary slivers must get removed with the worst angle rising. Orientation, points and boundary must be preserved. No triangle may be used three times. A case where nothing helps must leave the mesh untouched.